The screenshot tests check the window at rest but not while it converts. Nothing confirms that the percentage on the gauge and the elapsed and remaining times over the video actually reach the screen. Tests should verify this visible progress. The shared test helpers also live scattered under platform- and shell-specific test folders, and they should sit in one common place.

This harness header pulls UserFolders.h from the shell tests and SettingsTestSupport.h from the win platform tests. Many unrelated suites include them through those paths, and some include SettingsTestSupport.h by a bare relative name. I am moving both into tests/support, next to TempDir.h, and every include switches to the full tests/support path. Any remaining includes and the build's source lists still need a check.

For the converting screenshot, I need to tell whether white text is really drawn on the preview's black band. A pixel comparison against a rendering would be fragile there, so I am adding a small shared helper, LightPixels. It counts the pixels whose QColor lightness is above 180. It goes in this harness because other app tests may want it, which also means the header has to include QImage. The test should require more than 20 light pixels inside each label's rectangle. For the gauge, it should require that the on-screen gauge is closer to a painting with the percentage than to one without it.